A tour server only ends its earlier games when it restarts under a new run. Within one run, if a game at a table dies and the server keeps going, the club still thinks that table is in play: its seats stay held and the game never closes. Tour servers should be able to say, in their heartbeat, which tables they are still playing. Any other game from that run should then end unrecorded and free its seats. A badly formed list should be refused.

Right now the announce handler takes run, address and port and hands them to AnnounceTourServer. That replaces the tour_server row and runs CloseTourGamesOfOtherRuns, so games from an older run are closed. A game that belongs to the current run is only closed by an explicit end or by TourServerGone. I'll let the heartbeat carry an optional dot-separated list of tables, like "1.3.7". Each table must be an integer from 1 to 10, or the reply is "400 bad request: playing". Inside the same write, after the other-run cleanup, I'll select this run's tour_games and call CloseTourGame on every game whose table is not in the list. If the field is missing, nothing changes, so older servers that don't send it lose none of their games. An empty value parses to an empty list and would close them all, which looks like the right meaning of "playing nothing". Doing this at the store level in one transaction avoids races with begin.

The test should check three things. A heartbeat that names table 6 keeps Ann seated there (the seat reply is "200 is"). A heartbeat that lists only 6 ends the game at table 7, so its readclient shows the empty "X X M" state. A table of 11 is refused. The existing check that a new run clears everything should stay.